Printing the ancestor chart is being wired to the pedigree page's chart button, which currently only says the command comes later. That printout is laid out for a taller page than a given printer may offer. Printed output needs a way to be drawn smaller for a whole job so it still fits the page. The next job must start at full size again.

Today the Printer header has beginDoc, newPage, endDoc and abort. A job draws through its canvas at a fixed size, with no way to shrink it. The ancestor chart window is coming, and its printout is laid out for a taller page than this printer's, so it would run off the bottom. I add setScale(factor), which stores the factor in scale_ and calls a virtual applyScale hook. The hook does nothing by default. DevicePrinter sets its painter's transform to a uniform scale, and that transform should probably hold across newPage, though I still need to check. RecordingPrinter records the factor in PrintedDocument::scale so tests can inspect it. Putting one scale on the printer is better than having the chart multiply every coordinate itself, and it keeps every canvas call unchanged.

setScale must throw PrinterError when no job is printing. beginDoc resets the scale to 1 so a shrunk job does not leak into the next one. The tests should pin three things. Text in a PDF drawn at 0.5 lands at half its coordinates on both the first and the second page. A RecordingPrinter records a factor it is given. A fresh beginDoc reads back 1 from both the printer and the recorded document.